Several command source files declare a file-scope alias `using Record = ...Arguments;` inside the namespace and then write `Record::member` everywhere. When you read one of these files, you cannot see which arguments struct a member pointer or `Execute` parameter belongs to without scrolling back to the alias. The alias is also the same generic name in every file, so code copied between files can silently bind to the wrong struct. Each command file should name its arguments type directly.

In this file `SqlRollback` registers three string arguments: codebase-db-path, only-one-table and server-uri. It passes `&Record::codebaseDbPath`, `&Record::onlyOneTable` and `&Record::serverUri`, and `Execute` takes `const Record&` and only calls `CommandLine::ThrowCommandNotAvailable()`. `Record` is a namespace-scope alias for `SqlRollbackArguments`. I'll drop the alias and spell out `SqlRollbackArguments` at every use. I'm not adding a local alias inside the constructor: that would only move the indirection, and the point is that each reference names its real type. The longer names push some calls past the line limit, so I'll rewrap them and expand `Execute` to a multi-line body. Behaviour, argument names, value names and descriptions all stay exactly as they are.

The same cleanup applies to the sibling commands: SqlMigration (including its `AddText` and `AddDate` helpers and the explicit `AddMemberArgument<..., int64_t>` template arguments), MigrateContactPersonsCommand, SeedsUploadCommand and SearchCommand. Other files probably still declare the alias and need a look. No new test is needed. Compilation confirms the member pointers resolve, and any existing help-output checks should stay unchanged.